The overflow warnings in the editor flag ID tag lines such as [ti:...] as too long when their text needs more rows than the player display has. The player never shows ID tags, so these warnings are false. Authors see badges on header lines they cannot and need not shorten, and the badges also mismatch the tag check, which already skips ID tags. ID tag lines should never be reported as overflowing, whatever their length, while ordinary lyric lines keep their current behaviour.

Today OverflowsDisplay returns false only when display.LineCount is below 1. Otherwise it lays out the whole line with LayOutForPlayer at display.HalfCount and compares the row count with LineCount. Nothing distinguishes an ID tag line like [ti:abcdefgh] from a lyric line, so a long title tag on a narrow display gets an overflow badge. The player does not render ID tags, so the mark is wrong. The tag check already passes these lines over.

The cleanest fix is to reuse ParseTaggedLine from app/TimeTags.h and treat any line whose parse yields an Id as never overflowing. I add that to the early return in OverflowsDisplay, next to the LineCount guard, with a comment saying why. I prefer this to stripping the tag inside the layout code, because the layout is about what the player shows, and an ID line shows nothing. Time-tagged lines such as [00:01.00]abcd keep going through layout, where tags take no cells. The overflow cache and the badge drawing probably feed through OverflowsDisplay, but that still needs a look so they pick this up without separate handling.

In the test file, the reference helper OverflowingLines mirrors the rule, so it has to skip ID lines the same way or it will disagree with the real code. The badge test gains a trailing [ti:abcdefgh] line. That line is long enough to overflow a four-cell, one-row display if measured as text, and it should draw no badge. The range passed to DrawOverflowMarks widens to row 6 so the new line is in view.